The replay tool's usage text says nothing about what its exit status means. Scripts that call it can't tell a clean replay from one where an indicator chosen with --run couldn't run, or from a real error. The help should explain the exit codes so callers can react to each case.

Usage builds the help text as one string. It lists the options, like --ticks, --out and --quiet, and then loops over the runners to print each indicator's name and help. Nowhere does it say what the process returns. The tool already treats these outcomes differently: a full replay, a replay where a --run indicator was skipped (its export is missing from the library, or bsp has no tick volumes), and a hard failure from a bad option, bar file or library. A caller can only learn the codes by reading the source. I'll add a short paragraph after the option list, before the indicators section: 0 for replayed, 1 for replayed but a chosen indicator couldn't run, 2 for an error reported on one line.

Since this is documentation, it has to match what main actually returns. I still need to check that each path uses these codes and that errors print a single line. A test should run the tool with a missing export and with a bad option and check for statuses 1 and 2. It should also check that the help text contains the new exit-status paragraph.